Some CLI test helpers are private to one CLI test file: the skip-if-unavailable macro, the maker of a small distribution and its project, the reader of when a fake disc was first opened and last read, and the collector of per-entry outcomes from a report. Another CLI test file repeats the outcome regex loop word for word, and more CLI tests will want the same tools. Copies drift apart. Make these helpers shared by every CLI test, and have both files use the shared versions. The tests must behave exactly as they do today.

Today the copies test defines several helpers at file scope. There is a SKIP_WITHOUT macro that skips with the reason a part gives. MakeDistribution writes `files` files of 128 KiB each under src, then runs `--no-inhibit new` to write p.cfg, and asserts a zero status. Span and ReadSpan take a FakeDisc event log, optionally filtered by a file prefix, and return the time of the first open and the last read. Outcomes collects every `"outcome": "..."` match from a report with a regex. The per-entry outcome test has its own inline copy of that regex loop. Nothing else can reach any of these helpers without copying them again.

I will move all of them into a shared CLI test header in the `test` namespace, next to the runner header. Because it is a header included by several translation units, the functions have to be inline. MakeDistribution stays a void function, since it uses ASSERT_EQ. In the copies test I will bring the names in through using-declarations, as the file already does for RunCli and the rest. Then the bodies of the tests stay as they are. In the outcome test the inline loop becomes one call to `test::Outcomes(report)`, compared against `row.outcomes`.

Putting the helpers in a header beside the runner keeps them alongside RunCli, which MakeDistribution calls anyway. A separate test library would be heavier than these few helpers need. The include of regex is no longer needed in the copies test. The outcome test file may still include it, and I need to check whether anything else there uses it. SKIP_WITHOUT is a macro, so I need to look for any other definition of it that the new header could collide with. Some other test header may already provide one; if so, the shared header should either reuse it or guard its own.

This is a pure move, so the tests that must pin it down already exist. Every copies test and every PerEntry row should pass unchanged, with the same outcome lists and the same read spans. The build should also show that no helper is defined twice.